When a temporary IPC name cannot be generated, the thrown exception says only "Failed to generate temp name". It does not carry the system error code. Callers and logs should get the errno of the failed check on the tried name, as other failures already report, so the cause is visible.

Today the name-generation failure path throws an exception that is not an IOException. It carries DescriptionInfo "Failed to generate temp name" and a call stack, but no Korvel::SystemErrorCodeInfo. The case the test drives is one where the tried name could not be examined, probably because the directory path makes it too long, so the system reports ENAMETOOLONG. That reason is dropped. The pipe open failures already attach SystemErrorCodeInfo (ENOENT there), and DescribeException probably prints an errno when one is present, so the same structured field fits better than folding the reason into the description text.

The generator has to take errno right after the call that examines the candidate name, before anything else can overwrite it, and attach it to the throw. The test should pin down the exact code ENAMETOOLONG. It reads the info through a null guard so a missing field fails the comparison cleanly rather than crashing. It also keeps the existing checks on type, description and call stack. The test file needs <cerrno> for the constant.